When every row of a measurements file is left out by the reader (flagged bad, another experiment, or the other demagnetization), the measured run still goes ahead with no specimens. Some outputs then come out empty or header-only, and the picture and the twin took the first specimen of an empty list. Such a run should instead fail with the bad-input status, whatever outputs were asked for. The message should say which file, which --demag was used and what was left out, and no output file should be written. A user can then see why the file yielded nothing.

At the moment runMeasuredCommand reads the set with readMeasurements and goes straight on to chosenSpecimens, framing and the outputs, without checking whether any specimen survived the reader. The picture and the twin code took the first specimen of an empty list. The CSV writers and the conversions wrote files that hold nothing useful. The location is already guarded with a !framed.empty() check, but nothing else is.

I want one check right after reading. If set.specimens is empty, throw a BatchError before any output is set up. Doing it here and not inside each writer covers every output at once, including the --magic and --ppl conversions, and it means no half-written files are left behind. The message should reuse the "left out" wording that reportSummary already prints. So I'll move that text into a helper, leftOutText, and have both reportSummary and the new refusal call it, which keeps the two from drifting apart. The refusal names the path, the format name, and the demag kind as the user typed it ("af" or "thermal"), and ends with "nothing was written". While I'm near there I'll reflow the MeasurementFiles constructor call, which is formatting only.

One edge case: a file with real steps for thermal but none for AF. That must be refused under --demag af too, since that demag kind leaves no specimen. The check only looks at specimens after reading. An empty selection from chosenSpecimens is a separate question that I leave as it is.

The tests go in a TemporaryFolderTest fixture so I can list the folder afterwards. I write a small MagIC file whose two rows are both flagged "b". Then I run it against each kind of output: steps CSV, png, fits, unmix with twin, magic and ppl. Each run must give BatchBadInput, the exact message prefix "(magic): no specimen has a kept step (--demag thermal); left out: 0 rows of other experiments, 0 rows of the other demagnetization, 2 flagged bad", and a folder that still holds only flagged.txt. A second test uses the shared cit-PI47 file with --demag af and --png. It is skipped when the shared measurements are missing, and it expects the refusal and an empty folder.